The adapter talk tests only check that the simulator's byte counter rises after sending a dozen arbitrary bytes. They should prove that each talk frame reaches the device whole and decodable, including the largest frame, and that oversized or malformed frames are refused cleanly without ending the talk.

This shared test helper file has TalkLog for counting the audio the adapter hands back, but nothing that builds a proper frame to send. The adapter tests send "12345678abcd", which is not a talk frame at all, and they only compare the simulator's talkBytes before and after. Now the simulator's hearing side checks the header: bytes 2 and 3 must be 1 and 0xF0, byte 4 is a tag, and bytes 6 and 7 hold a 16-bit little-endian length. It also refuses anything over kMaxTalkFrame. So the tests need a helper that produces a valid frame of any chosen size, and I would rather write it once here than hand-build headers in each adapter test.

The helper takes a size of at least 8. The length field can only name 0xFFFF bytes, so it writes min(size - 8, 0xFFFF). That lets a caller ask for kMaxTalkFrame + 1 and get a frame that is otherwise well-formed but one byte too large, which the simulator should reject as a whole. The tag is 7 and the payload is a ±100 8-bit square wave, loud enough that the heard level clearly clears a threshold. Tests should pin the frame and byte counts the device hears, that a refused frame adds nothing while the next small frame still arrives, and the tag and level. I need to add the algorithm header for std::min.